In the tool settings panel, a number typed into a field such as feed rate, spindle speed, cut depth, G00 height or the tool-change coordinates is silently dropped and replaced by the old value when it is not a valid number. These fields should behave like the generation fields: keep the bad text, mark it, and name the field by its label when the problem is reported.

The tool config widget holds its numeric editors as plain QDoubleSpinBox pointers, even though newSpinBox already builds NumberSpinBox instances. Typed through the base class, those members cannot be given the role and name that the new typed-field machinery needs. It is that machinery which keeps and marks a bad entry and names the field in a refusal. So the header's members scDepth_, feed_, plungeRampLength_, spindleSpeed_ and g00Height_ must become NumberSpinBox*, with the forward declaration swapped to match. I am not adding a downcast at each call site; a static type of NumberSpinBox* is simpler and keeps that from happening again.

In the source, newSpinBox returns NumberSpinBox*. A small addValueRow helper sets each field's role from its label under TypedFields::ToolTable before adding the row. The color button is not a number field, so it keeps using plain addRow. Vertex3DSpinBox needs a setRole that names its x, y and z fields after the given label. A test should check that each field carries the label as its name, that the tool-change axes are suffixed correctly, and that a bad entry stays marked rather than being reverted.